The map, render and play subcommands of tvmtool each parse `--base`, `--no-catalogue` and their file arguments on their own. They report mistakes with different wording and exception types. For example, the map command says "--base needs a folder", while render and play say "needs a value". Every subcommand should accept the shared options the same way and report missing values, unknown options and wrong file counts with the same messages. There should also be a test that covers this behaviour directly.

Right now, map commands use a private ParseMapOptions that throws a local UsageError struct. Render and play each run their own loop with a `next` lambda, each repeat the `--base`/`--no-catalogue`/file-count logic, and they throw std::invalid_argument. Base-folder restoring is also duplicated: the map code has a ScopedBaseFolder class inside a private namespace, and render builds its own Restore struct by hand. I want one exported parser, ParseCommandLine(args, first, fileCount, ownOption). It handles the common options and the file count, calls GameFolder, and hands any other `--` option to a caller-supplied callback together with a lazy value getter. That way a missing value always produces "<option> needs a value". Render and play then inherit their options from a CommandLine base and only recognise their own flags. UsageError becomes a shared exception type, so callers catch it through what(). ScopedBaseFolder also moves out of the anonymous namespace so render and play can reuse it.

I prefer a callback over letting each command pre-filter args. With pre-filtering, an option value that happens to look like a file name would be counted wrongly, and the "unknown option" check would be duplicated. Edge cases to handle: an option given as the last argument, an unknown option when no callback is given, and too few or too many files. The test should check that files are collected around the options, that the callback receives its value, that `--no-catalogue` clears UseCatalogue, that `--base` is normalised with a trailing slash, and that the exact message texts are produced.